Several request states can leave a Python thread waiting forever or the network busy for nothing. When a response callback faults, the request is marked failed but the Core keeps downloading a body that will never be handed out. In manual redirect mode, waiting for the response head hangs, because the Core holds each redirect until the user follows it. A request cancelled before it starts never reaches an end state. Every wait should end: a faulted request should stop its download, a pending manual redirect should be reported, and an early cancel should end as Canceled.

Right now `RequestState` offers two kinds of wait. `wait_head` and `wait_chunk` loop on the condition variable with no bound. `wait_redirect` switches to an unbounded wait when `wait_ms` reaches `kWaitForever`. Bounded variants (`wait_head_for`, `wait_chunk_for`) sit next to them. When `record_fault` catches an exception in a callback, it sets `outcome_` to `CallbackPanic`, but nothing tells the Core. `on_data` keeps queueing chunks after the failure, so the body gets a gap and the transfer carries on. The state also knows nothing about redirect mode, so a head waiter cannot tell that the Core is holding a redirect.

I am dropping the unbounded forms altogether: `wait_head`, `wait_chunk` and the `kWaitForever` constant. `wait_redirect` then always uses `wait_for`. The callers probably already loop over bounded waits so they can notice interruptions and other conditions. Keeping a "forever" path only invites the hangs described above. That is why I am removing it rather than adding more wake-up sources to an unbounded wait.

For the callback fault, the fault path cannot call into the Core itself: it runs inside a Core callback, possibly under our lock. So `record_fault` only raises `cancel_request_`, and only while `completed_` is false. From then on `on_data` returns `HY_DATA_PAUSE` instead of queueing, so the Core stops reading. The cancel then comes from outside the callback. `take_cancel_request` lets the callback's caller pick up the flag exactly once. `end_locked` and `take_chunk_locked` get a `cancel` out-parameter, so the reader that reports the failure also cancels. A new static `after_take` resumes or cancels the Core with no lock held, as resume already requires. The exchange keeps the cancel from firing twice. A fault after completion sets nothing, since there is nothing left to stop.

For manual redirects, `set_manual_redirects` is set at creation from the redirect mode. `on_redirect` then sets `deferred_`. `redirect_deferred` reports it only while the request still runs, and `redirect_followed` clears it. That lets a head waiter return and report the pending redirect instead of sleeping. `manual_redirects_` is atomic because `set_manual_redirects` writes it outside the lock. `cancel_unstarted` covers a request cancelled before its start, which the Core never reports. It should probably record Canceled with `kNetErrorAborted`, so readers end normally. The request-level cancel and follow paths have to call these hooks, and I still need to check them.

Tests should cover four cases. First, a faulting callback mid-body: the failure is reported once as `CallbackPanic`, no later chunk is handed out, and the Core request is cancelled exactly once. Second, a manual-mode redirect: awaiting the response returns instead of hanging, and after following the redirect the head arrives. Third, cancelling before start ends as Canceled. Fourth, `wait_redirect` with a very large `wait_ms` still behaves like a bounded wait.